The achievement definition-file test accepts two medals sharing a threshold, such as silver equal to bronze, so one step could award two medals at once. Every achievement should rise strictly through bronze, silver and gold, and a failure should say which achievement breaks this.

Today the test walks MEDAL_BRONZE, MEDAL_SILVER and MEDAL_GOLD with a running previous value starting at 0 and checks each threshold with EXPECT_GE. That lets equal neighbours pass, so silver may equal bronze and gold may equal silver. A separate EXPECT_GT then demands that bronze be above 0. When a check fails, the message gives no achievement name, so I cannot tell which entry in the definition file is wrong.

I will switch the loop's comparison to EXPECT_GT. With previous starting at 0, that also requires bronze to be above zero, so the separate bronze check becomes redundant and I can drop it. I will stream the achievement's name into the failure message. getName() returns a wide string, so I will copy it into a std::string for gtest output; non-ASCII characters may print oddly, but names are probably ASCII keys. I will add a short comment on the intent. Any shipped data with equal thresholds would now fail, so the definition file still needs a look.